Writing an edited frame back into its clip can land on the wrong data today. The writer is given a path, a frame number and the frame bytes. It never checks that the file on disk is still the one the editor showed. If another program replaces the file, changes its length, or rewrites that frame in the meantime, the edit silently overwrites bytes the user never saw. An edit should go back only into the file and frame that were shown, and only while that frame still holds the bytes that were shown. Otherwise it should be refused with a clear error and the file left untouched.

The block-edit test file carries a test, AnEditedFrameIsWrittenInPlaceAndNothingElseChanges, that drives WriteFrameInPlace(path, number, frame, original). Today that call does one positioned write of DataSize bytes at (number − 1) × DataSize. If the write comes up short it writes back the original bytes. It refuses with EDIT1006 only when nothing could be written or the frame lies outside the file. The caller hands over `original`, but it is used only to undo a short write, never to check that the disk still matches it. A file replaced under the window, or one changed in place, passes straight through.

I want the written frame tied to where it came from. The editor's sequence should give out a snapshot of the shown frame carrying its origin (path and number), the bytes as shown, and the edited bytes. A single write-back call would then take the snapshot, the expected bytes and the edit, together with a set of messages for this caller. It refuses with EDIT1007 if the file is no longer the one shown (replaced, or a different length). It refuses with EDIT1008 if that frame's bytes differ from what was shown, and it keeps EDIT1006 for plain write failures. Passing the messages in, rather than hard-coding them, lets other windows such as the motion editor reuse the same check with their own wording. The motion sequence then moves to the snapshot too, and its test reads the edited frame from the snapshot's `edited` vector instead of a FrameImage.

The old test goes away here. A new write-back test file should pin down several things. The edit lands at exactly frame 7 in each of the three layouts. The file size stays the same. A replaced or length-changed file fails with EDIT1007 and stays byte-for-byte unchanged. A frame changed in place fails with EDIT1008, also with nothing written.